ReapChildren currently collects every ended child of the process. That includes children a library started or that the program which ran us left behind, and it steals their exit status from whoever waits for them. It should collect only the programs the launcher itself started.

Today ReapChildren loops on waitpid(-1, WNOHANG). It retries on EINTR and stops on 0 or ECHILD, so it takes any ended child of the process. A GLib helper, or a process our parent handed down to us, gets silently collected. Its real waiter then sees ECHILD or misses the status. The fix is to remember which pids the backend spawned and wait only on those. I'll keep a static vector behind NoteStartedChild, which StartProgram calls right after a successful posix_spawn. ReapChildren then uses erase_if with waitpid(child, WNOHANG) per pid, retrying on EINTR. It drops the entry when the result is nonzero: either the child was collected, or ECHILD means someone else already got it. A return of 0 means the child is still running, so it stays in the list.

The header comments for ListIds and ReapChildren need rewording to match. The reaping test should start one child through StartProgram and one through the plain Spawn helper, and wait until both are zombies. After the call, the started child must be gone, and waitpid on the other must still return its pid. The ended-child test should also spawn through StartProgram.